The layout of the C++ sources is inconsistent. Some function bodies open their brace on a new line and others on the same line. Some accessors are squeezed onto one line. Trailing comments drift out of alignment, and a few statements run long. Every edit invites incidental reformatting, so reviews get noisy. I want the simulated ECU source, together with the serial-port, comm and header files it travels with, brought into one consistent formatting style. The style should be reproducible by the project's formatter. Behaviour must not change at all; this is purely about readability and clean future changes.

Right now the simulated ECU file mixes conventions. Free functions and members such as makeraw, pace, writeall, send and run, and the SimEcu constructor and destructor, put their opening brace on its own line. The four accessors ok, error, slavepath and linkpath, and sendstale, are written as one-liners. The loop in loadimage keeps its assignment on the same line as the for header, which makes that line long. None of this is wrong, but it does not match a single rule, and the neighbouring files have the same drift.

Whoever next touches a function is tempted to restyle it, and that mixes layout noise into real changes. The fix is to pick one style and apply it mechanically across the files that change together. That way the result can be regenerated rather than maintained by eye.

I am applying the formatter's output rather than hand-editing to taste, because hand edits would recreate the same drift. The style attaches the opening brace to the function signature. It expands short function bodies onto their own lines instead of allowing one-line functions. It wraps long statements, such as the loadimage loop body, onto a continuation line. In the header, trailing comments get re-aligned, but not into one column per group: the fault setters' comments split across three columns. In the settings parser, if/else-if chains get each branch on its own line. A lone guard with no else, such as the early return after tcgetattr or the joinable check in the destructor, stays on one line. I accept that asymmetry because it is what the chosen rules produce, and fighting it by hand would defeat the point.

The edge cases are about not changing meaning. Lambdas such as the thread body in the constructor and the predicate in waitreceived keep their form. Lock guards, the mutex scopes, the nested block in send and the control flow are untouched; only whitespace and line breaks move. The one thing to watch is the unbraced for loop in loadimage. Once its body wraps to the next line it still governs only that single assignment. The call to recomputesums after it stays outside the loop, which the indentation must make obvious.

Everything that changes with this file gets the same treatment so the style is uniform. That covers the SimEcu header's comment alignment, the comm globals header, the serial-port settings parser and accessors, and the helper functions in the data-gathering code. Other files in the project probably need the same pass. That still needs a look rather than being assumed done.

For verification, the build should produce the same behaviour, and the existing tests, including anything driving SimEcu over the pseudo-terminal, should pass without modification. The useful invariant to pin down is idempotence: running the formatter again over these files should produce no further changes. A check for that, run alongside the build, would keep the style from drifting again.